Saving a meal for later, and taking a saved meal off that list, is missing from the user controller. Screens that already work through it for saved recipes have no matching way to handle saved meals. Adding a meal to the saved list should work from there. When saving fails, the user should see the usual error toast instead of the action silently doing nothing.

Today UserController handles saved recipes (isRecipeSaved, toggleRecipeSaved, backed by m_userModel->savedRecipes) but knows nothing about saved meals. Those live in SavedMealsController, which owns saveItem and removeItem. I don't want to copy saved meals into the user model the way recipes are stored. That would give two sources of truth. Instead, UserController looks the store up through Registry::find and hands the work to it, so I need to include the controller and the registry headers, and the header needs MealModel.

The edge case is the store not being registered. In that case I throw a runtime_error, "Saved meals are not available". For adding, I catch any std::exception, print it with userErrorText, and show AppToast::error under the "common.error" title. The remove path only delegates: it throws when the store is absent and doesn't catch errors from removeItem. Callers of removeMeal probably need a look to see how they handle that. Tests should check that adding with no registered store ends in the toast rather than an escaped exception, and that both calls forward the meal or the id to the store unchanged.